Importing a UTF-8 text file into a text-strings table stores the raw UTF-8 bytes as if they were Latin-1 characters, which garbles accented letters. The import should convert UTF-8 to Latin-1. If characters cannot be converted, it should refuse and tell the user which lines hold them.

Today the import handler in TForm6::SpeedButton1Click reads the file with ReadWholeFile and hands the bytes directly to SplitImportedStrings. A UTF-8 "é" therefore lands in the table as two Latin-1 characters, and a byte-order mark becomes junk at the start of the first string. I plan to place a conversion step between reading and splitting. A file that is valid UTF-8 and holds non-ASCII is converted to Latin-1 and loses its BOM. Any other file is taken byte for byte, so existing Latin-1 files keep working. If a valid UTF-8 file holds characters beyond Latin-1, such as "€" or curly quotes, I refuse the whole import rather than substitute characters. This matches the rule that typing refuses such characters instead of replacing them.

This file only needs a new message number, kMsgImportBeyondLatin1, for the refusal error. That message carries the bad line numbers joined by ", ". Line numbering must follow SplitImportedStrings exactly: CR, LF and CRLF each count as one line end. Tests should pin down BOM stripping, the byte-for-byte fallback, lines {2, 4} for a mixed-ending file, and that a refused import leaves the table unmodified. I am also reserving kMsgAppReferenceTooLong for the application's base-name limit of 8 characters.